Several problems come from the DeepSeek chat client assuming the service only thinks when asked to. In fact the service thinks unless a request switches it off.

- The content tools, which send no `thinking` object, end up thinking anyway.
- The reasoning effort is ignored because the service reads it at the top level.
- Tool rounds fail with a 400 ("reasoning_content … must be passed back") when an assistant tool turn had no reasoning.
- JSON-mode requests sometimes come back blank, as the service documents, and callers fall back at once when a second attempt would usually succeed.

All four should be fixed so that tool rounds and structured outputs are reliable.

Today `build_request_body` adds `thinking` only when `request.thinking` is true, and puts `reasoning_effort` inside that object. When `request.thinking` is false it sends nothing about thinking. That is wrong because the service's default is on. So the false case has to send `thinking: {type: "disabled"}` explicitly. When thinking is on, the effort also has to go at the top level. I keep the nested member because some accounts and proxies read it there. I add the top-level member only when the settings' type is not "disabled" and the effort is non-blank. A small `ChatSettings::thinking_enabled()` helper compares the stripped, lowercased type against "disabled", which matches the service's "on unless told otherwise" rule.

`assistant_tool_turn` currently copies `reasoning_content` only if the reply had some. While thinking, the service rejects a tool-call turn that lacks the member, even when the model produced no reasoning. The function cannot know the mode on its own, so it takes a `thinking` flag. When the flag is set, it always writes the member, using an empty string if the reply had none. Callers must pass the real mode. The content generator passes `chat_settings.thinking_enabled()`. The fuzz harness should try both values and check that the member is a string when thinking is on.

For blank JSON answers, I split the HTTP work into a private `send` and have `complete` resend once. The resend happens only if the request is JSON-mode, the text is blank, and there are no tool calls. I deliberately retry just once: a second blank answer goes back to the caller, which keeps its existing fallback. Blank counts whitespace-only text and null content.

Tests need updating in a few places. The recorded first request now carries the top-level `reasoning_effort`. The content-tool and plain request bodies now include `thinking: {type: "disabled"}`. The simulator should refuse, with a 400, thinking-mode requests whose assistant tool turns lack a string `reasoning_content`. Two new tests are needed. One checks that a tool turn without reasoning goes back with "" and the round succeeds. The other covers JSON retries in three cases: blank then object (two requests), blank twice (two requests, empty text), and object at once (one request).